The JPEG decoder bounds a picture only by the length of each side. A picture whose width and height both stay under the side limit can still hold far more pixels than we want to allocate. We need a cap on the total pixel count as well, so memory use stays predictable for any input. Such pictures should be refused with the usual "too large" message. A stream that holds only tables and no picture must still fail cleanly with a warning. The existing error paths should stay trustworthy.

Right now `decode` rejects a header only when `header.width` or `header.height` exceeds `maxSide`. The pixel buffer grows with width times height, so two sides that each pass can still multiply into a huge allocation. I'll add a third condition comparing the area against `maxPixels`, reusing the existing "picture of %d x %d is too large" message. I'll compute the product as `qsizetype(header.width) * header.height` so it cannot overflow `int` before the comparison. The `maxPixels` constant itself still needs defining next to `maxSide`.

While I'm here, two checks look like dead code. `readHeader` tests `jpeg_read_header` against `JPEG_HEADER_OK`, but I use the memory source and pass `TRUE` to require an image. Under those conditions, running out of data only raises a warning, and a stream of tables alone is a fatal error. That error longjmps back through `errors->jumpBack`, so the "no picture in the stream" branch never runs. Likewise `decodePixels` asks for RGB output, and libjpeg raises an error for any colour space it cannot convert. That makes the `output_components != 3` test unreachable. I'll drop both checks and leave comments saying why they are unnecessary, rather than keep branches that mislead readers.

Tests should pin down several cases. A tables-only stream (everything before SOF0, then EOI) should produce a null image plus a "JPEG: " warning; this proves the removed branch really was covered by libjpeg's own error. A picture within both side limits but over the pixel budget should be refused. One just inside the budget should decode. Progressive streams with many scans deserve a bound on time as well. Whether the decoder already enforces that probably needs a separate look.